The known-folder override test changes several process environment variables, such as the ORVIX_* folder overrides, TMPDIR and XDG_CONFIG_HOME, and probably leaves them changed or cleared afterwards. Other tests in the same process then see a different environment depending on run order. After the test, every variable it touches should be back to exactly how it was, whether set or unset.

KnownFoldersFollowTheirOverrides walks a table of cases, each pairing a KnownFolder with a variable. It probably sets that variable and checks that the folder follows it, so the environment it leaves behind depends on the test body rather than on what was there before. The sibling ResourceSource test had the same fault with ORVIX_UI_LANGUAGE: it unset the variable at the end even if it had been set on entry. That one touches a single variable, so saving and restoring it inline is enough there.

Here eight variables are involved. Inline restore code at the end of the body would also be skipped if an ASSERT returns early. So I am adding a small RAII class, EnvironmentGuard, constructed at the top of the test. For each name it records whether the variable is set and, if so, copies the value into a std::string, because the pointer from getenv may not survive later setenv calls. Its destructor calls setenv for the ones that were set and unsetenv for the rest. Keeping a separate flag means a variable that was unset stays unset rather than coming back as an empty string, and one set to empty stays set. A good check is to run the test with, say, TMPDIR already set and with XDG_CONFIG_HOME unset, then confirm afterwards that both are exactly as they were.